The "frm_抢救项目填报" (rescue project filing) and "frm_保护项目填报" (protection project filing) forms have no windows registered. Opening either by name does nothing useful, so users cannot fill in rescue or protection project declarations. Both forms should open like the other registered dialogs.

Right now registerWindows() maps form names to factory lambdas through kv::RegisterWindow. The mapped names include frm_Convert and the restore window, and the function then calls kv::RegisterManagementWindows(). Neither declaration form name is in that list, so a lookup by either name finds no factory. The rescue and protection filing dialogs exist as kv::RescueProjectWindow and kv::ProtectionProjectWindow. I will include their headers from the declaration directory and register each one under its Chinese form name. The factory lambda follows the existing pattern: it takes the parent QWidget and returns a QDialog pointer.

I am registering them directly here rather than adding a separate grouping call like RegisterManagementWindows. Two entries don't justify a new helper. The keys use QStringLiteral with non-ASCII text, so I probably need to make sure the source encoding is UTF-8. The names must also match exactly what the menu or caller passes in. A test should look up both names, confirm that a dialog of the right type comes back, and confirm that the parent is passed through.